Several GUI test fixtures each build, show and wait on the main window in their own way. One also calls activateWindow, one only warns when activation fails, and one never waits at all. Tests should open the window the same way everywhere, so timing differences don't make them flaky.

Each fixture's Open helper builds a TGlavniForm from StartOptions holding a basin and a program directory, passes in the RecordingPrompter, and shows the window. After that they drift apart. The coefficient and results tests wait with qWaitForWindowActive and print a warning if the wait fails. The main window test also calls activateWindow first. The drawing group test just calls show and returns. So a test that depends on focus or activation may behave differently depending on which fixture opened the window.

I'll move this into one shared helper in a test-support header, taking the prompter, the directory and an optional basin that defaults to empty, so each Open becomes a single forwarding call. I'm keeping the per-fixture Open wrappers because every test already calls them. The shared helper should probably do the fullest sequence: show, activate, then wait and warn. The drawing group tests will now wait for activation when they didn't before, and it's worth checking they still pass. The new header also has to be added to the test build. Running the existing suites unchanged is the real test here.